When the CLI runs the same command on several modules at once, every module writes to the same `-o FILE`. Capture, minutiae get, log and user-data read outputs overwrite each other, so only one module's data survives. Each module should write its own file, named after the given one, with one-module runs unchanged.

Today main builds one CModuleRun per port, and every run gets the same options. MakeJob hands the command to the job as given, so each job opens the same command.file. I will give each run a number: 1, 2 and so on when there is more than one port, and 0 when there is only one. MakeJob then copies the command and rewrites the file name for the kinds that write a file: Capture, MinutiaeGet, Log and UserDataRead. With number 0 the name stays as it is, so single-module use does not change. With a number, "img.png" becomes "img-m2.png". Doing this in MakeJob, rather than in each job, covers all the writers in one place.

Capture's NumberedName already puts a suffix before the extension. Rather than write that logic a second time, I will pull it into a shared WithSuffix, declared next to the job factories. I will also fix an edge case while doing it. The current check only appends at the end when there is no dot, or the dot falls before the last slash. A dot-file such as "dir/.img" therefore becomes "dir/-1.img". The new rule appends at the end whenever the last dot is at or before the start of the base name. A numbered capture on several modules should then probably read like "img-m2-01.png", which needs a check. Tests should pin down WithSuffix on "img.png", "img", ".img", "a.d/img" and "dir/.img". They should also confirm that ModuleFileName with 0 returns the name unchanged.